In TBrowser::TreeNodeSelect, the logic that switches between the list panel and the SQL panel is written out by hand in several branches of the tree-family switch. The Excel and Database branches repeat the same guarded show/hide block, and the SQL branch has its own guarded variant. Any future change to how panels swap, or to the ER-view exemption, has to be made in every copy, and the copies can drift apart. I want this panel-switching behaviour defined once and shared by the branches. Nothing visible to users should change.

Today, when a node in the Excel or Database family is selected and store_.erViewActive is false, TreeNodeSelect shows pnlList and hides pnlSQL. For the SQL family it does the reverse under the same ER-view check. It shows pnlSQL, hides pnlList and ltvDatabase, and, if memSQL exists, moves its cursor to QTextCursor::Start. The Excel and Database blocks are identical. The SQL block adds the ltvDatabase hide and the cursor reset. None of this is buggy. It is duplication that makes the ER-view rule easy to get wrong in one place.

I plan two small free functions in the file's anonymous namespace, next to DataKindOfNode. Each takes the widget bundle and the store by const reference and returns early when erViewActive is set. One shows the list panel and the other shows the SQL panel. I could make them TBrowser member functions, but that would mean a header change for private helpers that only read w_ and store_. Free functions keep it local. I also keep two functions instead of one with a boolean flag. The SQL path does extra work, so a flag would hide that difference behind a bare true or false at each call site.

Order matters in places. In the Excel branch, the helper call still comes before erColumnPositions and currentDataKind are set. In the SQL branch it still comes after currentDataKind and currentListLevel are assigned, and erViewActive is not among those fields, so the early return behaves as before. The Excel branch hides ltvDatabase separately when is_selected() is true, and I leave that alone. The null check on memSQL carries over. Tests should confirm that with the ER view active, selecting any family leaves panel visibility untouched. Without it, Excel and Database nodes should show the list panel, and SQL nodes should show the SQL panel, hide the database list and reset the cursor.